The SNX snapshot loader reports results as plain ints from an unscoped enum with prefixed names like snxInvalidHeader. Nothing stops a caller from passing an arbitrary number, or another format's code, to SnxMessage, and the tests already mix raw literals with named codes. I want the SNX result to be a distinct, scoped type end to end: the unpacker, LoadSNX, SnxMessage and the read entry point should all take or return it, so the compiler catches mix-ups. The message texts must not change. The SEM and simple snapshot loaders are getting the same treatment.

Today TSnxResult is an unscoped enum with an int base, and every function that produces or consumes it uses int. UnpackSnxMemory returns snxUnexpectedEnd or snxInvalidSize while decoding the run-length records, LoadSNX returns snxUnexpectedEnd when the input is too short for the header, snxInvalidHeader when the first four header bytes are not the expected signature, snxInvalidStackPointer when sp falls outside kRamStart..kHighestStack, and otherwise passes the unpacker's code through. SnxMessage(int) maps codes with a switch whose default returns "Internal error!". ReadSnxFile holds the result in an int and hands it to SnapshotReadResult together with the message.

The weakness is that the enum decays to int at every boundary. Any integer goes through SnxMessage, and a SEM or SP code slips in without complaint because all of them are ints. The enumerator names also sit in the enclosing scope, which is why they need the snx prefix. Making it an enum class with plain names (Ok, InvalidStackPointer, InvalidSize, UnexpectedEnd, ReadError, InvalidHeader) and changing the signatures of UnpackSnxMemory, LoadSNX and SnxMessage makes those mistakes compile errors. The numeric values stay the same.

For the messages I could keep the switch and just qualify each case. Instead I plan to build a constexpr table, kSnxMessages, of type TCodeMessages<TSnxResult>, in an anonymous namespace. SnxMessage then returns std::string(kSnxMessages[code]). The SEM loader is moving to the same shape, so the formats share one mechanism rather than each carrying its own switch. To size the table I add a trailing Count enumerator. Ok maps to an empty string, and the other five texts stay word for word as they are now.

An edge case worth checking is the old default branch. With a scoped enum, a stray value can only arrive through an explicit cast, but I still need to look at how TCodeMessages handles an index with no entry. It probably returns an empty or fallback string, or checks at compile time that every enumerator up to Count has an entry. Whichever it is, I want the table to name every real code, which it does. Count itself should never be passed to SnxMessage.

Other code has to follow. The header declarations change to the new return and parameter types, and the comment on UnpackSnxMemory now names the qualified codes. ReadSnxFile keeps its TSnxResult as a typed local. SnapshotReadResult was presumably written for int, so I need to check that it accepts the enum, probably through a template or an overload, since an enum class no longer converts implicitly. Any other caller that compares against the old snx names, or stores the result in an int, will stop compiling and needs updating. The compiler will point those out.

Tests should pin down that behaviour is unchanged. SnxMessage on InvalidStackPointer, InvalidSize, UnexpectedEnd and InvalidHeader must still return "Invalid stack pointer!", "Invalid uncompressed size!", "Unexpected end of file!" and "Invalid header!". The messages test currently calls SimpleSnapshotMessage with raw literals, and it should switch to the named scoped codes. The existing loader tests that compare return codes should compare against the TSnxResult values, so that a mismatch in type fails to build rather than passing quietly.